On POSIX, a recursive rename pass with subdirectories included reads every directory twice: once to find its subdirectories and once more to list the files that match the mask. That doubles the directory reads on large trees and slows down walks over network or slow filesystems. A single reading per directory should be enough there, with exactly the same files renamed and in the same order: subdirectories first, then the directory's own files. Windows must keep its current behaviour, because its mask matching also sees 8.3 short names.

Today WalkFiles, when options.includeSubdirs is set, opens a listing on path + options.subdirPattern and recurses into each real subdirectory. It skips non-directories, links, dot entries, and anything once walkDepth has reached kWalkDepthCap. It then opens a second listing on path + options.fileMask and calls ProcessFile for each non-directory entry, skipping names already in renamedHere. A mask holding a path separator never opens that second listing. On POSIX the second listing adds nothing the first could not give, because it only applies MatchesWildcard to a plain directory read. On Windows the pattern goes to the system, which also matches short names, and no filter of ours can imitate that.

So I add a platform constant, kMasksMatchShortNames: false in the POSIX layer, and it still needs to be defined as true in the Windows layer. When it is false and subdirectories are included, the subdirectory loop also collects the non-directory entries that MatchesWildcard accepts against options.fileMask. After the loop, ProcessFile runs over the collected names. The separator check moves up so the same rule covers both paths: a mask with a separator matches nothing. In every other case, including the Windows path, the old second listing stays as it was. I keep collecting names rather than renaming during the first read. Renaming mid-read would mix files in with the subdirectory recursion and break the "subdirectories first" order.

The collected names form a snapshot taken before any rename, so a new name cannot show up later in the same read. That is why the renamedHere skip is not needed in that loop. I still want to check what ProcessFile does when a rename targets a name that is also in the snapshot. I also need to confirm that subdirPattern lists every entry on POSIX and is not something narrower; otherwise files would go missing. The name lists stay alive through the recursion, one per depth level, which is bounded by kWalkDepthCap.

Tests on POSIX should cover several things. A nested tree with a mask should rename the same files as before, with subdirectory files handled before the parent's own files. Case-insensitive matches should still be picked up. A mask with a separator should rename nothing. Symlinked directories should still not be entered, and the depth cap should still hold. A file renamed to a new name that also fits the mask should not be processed a second time. The non-recursive path should behave as it does now.